The check command is slow on large stores. Every run reads, decrypts and parses every survey's source document in full, and keeps each document's whole text in memory, even though the check pass only needs what each document sets in the record: its period, window switches and title.

Because the pass writes the index after every survey, it also re-examines contents.dat by path each time.

The check pass should skip documents that have not changed since they were last read, while reaching the same results. The survey window must still receive the full document text.

Today `LoadSurveyFiles` collects the survey ids under `mutex_` and calls `LoadRecordFiles` for each one. `LoadRecordFiles` tests whether the source file exists and reads it with `ReadStoreFile(sourceFile, 1, …)`. Then, under the lock, it stores the text with `SetSourceContent` and parses it through `LoadXmlSurveySocure`. A pass over every survey that shows none of them still pays for all of that work, and it holds every document's text in memory for nothing.

I want a load mode that is set before `ReadContentsDat` and guarded by `txMutex_`. In whole mode, behaviour stays as it is now. In summary mode, only the fields the parser sets are kept, and they come from a cache of summaries kept beside contents.dat. Each summary is keyed by the source file's identity.

Simply dropping `SetSourceContent` would save memory but not the read and parse. Skipping source documents altogether would leave the period, switches and title unset. So the parser itself has to hand back what it took: `GetSurveyNodeData` and `LoadXmlSurveySocure` gain an optional `SourceSummary*`. It defaults to null, so other callers keep compiling unchanged.

In whole mode, the content is moved into the record only after parsing, so the parse still sees it. Which callers ask for summary mode, in particular the check command, still needs a look.

The cache has to agree exactly with a real parse. A hit counts as both "exists" and "read". It then applies the summary and sets loaded to 1, which matches what a successful parse returns. A summary is stored only when the parse returned 1 and the file could be identified, so a document that failed to parse is read again next time.

The parser rejects a document whose `survey_id` differs from the record's, so a cached entry whose `documentId` does not match the id case-insensitively is discarded. That check needs `EqualsIgnoreCase` from platform/text.h.

The `Put` into the cache happens outside `mutex_`, since the cache is touched only under `txMutex_`. The cache is opened at the start of `LoadSurveyFiles` only in summary mode. It is saved at the end only if something was put in it.

The second cost is `IndexHoldsRecords`. It currently stats `contentsPath_` and compares the result with `snapshot_` before anything else. The check only returns early once it holds `mutex_` and finds `heldAt_ == changes_`, which means one stat per survey across a pass.

I will reorder it. An invalid snapshot or a non-empty `removedHere_` still returns false first. If nothing changed here since the file was last found to hold the records, I ask the file held open whether contents.dat still names it, instead of walking the path. Only otherwise do I stat and compare as before.

For that to work, every place that assigns `snapshot_` has to go through a setter that also holds the file open. Those places are the load, the index write and the refresh.

The header needs the enum, the setter, the cache open and save declarations, and the snapshot helpers. The other store file implements the cache's file handling under the store mutex, taking it only when the mutex is free at once. A cache that is not written only makes the next load slower.

Tests should check several things:
- In summary mode a record ends up with the same start and end times, switches, title and loaded state as in whole mode, and its source content is empty.
- Whole mode still fills the content.
- A document changed on disk is parsed again.
- A cached summary with a mismatched survey id is not used.
- A document that fails to parse is not cached.
- `IndexHoldsRecords` still returns false when contents.dat is replaced from outside, even though nothing changed in this process.